Several places where Windows calls back into the framework can still let a C++ exception escape. These are the application window, a timer handler that throws something other than a std::exception, and an error report that itself fails. Escaping there ends the program instead of showing the error. A modal form whose close query fails leaves the other windows disabled. A system control also cuts out anyone who subclassed it after us. Errors should be reported once, the program should keep running, windows should come back, and subclassers should see every message up to the window's last.

Today StdWndProc is noexcept. It catches std::exception and everything else and hands them to Application.HandleException. Nothing guards that call, though. If HandleException throws, because an OnException handler throws or the report runs out of memory, the exception leaves a noexcept function and the process terminates. TApplication::WndProc is noexcept too, but it has no try at all. When the application window gets WM_CLOSE it calls mainForm_->Close(), and a close query that throws, say failing to write an ini file, takes the whole program down. Timers probably share the same weakness. Whether a non-std exception in OnTimer is translated and reported needs a look.

I want one noexcept entry point, Application.HandleCurrentException. It rethrows the current exception, maps std::exception to HandleException and anything else to "Unexpected error", and swallows a failure of the report itself. StdWndProc, the subclass procedure and TApplication::WndProc will all route through it. I'll split the body of WndProc into a member WindowMessage so the switch runs inside a try. A shared DispatchGuarded keeps the WM_NCDESTROY unbind after the catch, so an error in the last message still cuts the object loose.

ShowModal restores the disabled windows, hides the form and clears modal_ only after its loop ends normally. An exception out of Application.HandleMessage, from the close query for example, skips all of that. I'll move the cleanup into a local destructor so it runs on every exit path. The enumeration callback DisableWindow can throw from push_back inside EnumThreadWindows, which must not unwind through system code. A small TCallbackError will capture the exception in Run, return FALSE to stop the enumeration, and Rethrow it once afterwards. The callback notes a window before disabling it, so a window that is disabled is always in the list to be enabled again.

System controls are subclassed by swapping GWLP_WNDPROC. Unbind then writes originalProc_ back. If a screen reader, an input method or a test has subclassed the control after us, that write overwrites their procedure and they stop seeing messages. SetWindowSubclass keeps a proper chain instead. Our subclass stays until WM_NCDESTROY, where it removes itself. Once the object is gone it just forwards with DefSubclassProc. If subclassing fails at creation, I destroy the window and throw EOutOfResources rather than leave an unbound control. The file that gains commctrl.h also needs the library linked, which is probably already the case for other controls.

Edge cases come next. After an error report the message loop must not have received WM_QUIT and Application.Terminated must stay false. The report handler can throw too, for timers and for windows. A non-std throw like 42 has to arrive as "Unexpected error". A subclasser might be the kind that removes itself at WM_NCDESTROY, or the kind that swapped the procedure and always chains to the previous one.

The tests will pin these down. A table-driven case checks that each provoked failure reaches OnException exactly once with the expected text. It also checks that no WM_QUIT is queued and that the form still answers SetCaption. A direct test of TCallbackError with EnumThreadWindows checks that enumeration stops at the second call and that the error is rethrown once. A modal test with a throwing FormCloseQuery expects the other window enabled again and the dialog hidden and no longer modal. A subclassing test for both styles expects WM_SETTEXT, WM_KEYDOWN and WM_NCDESTROY to reach the onlooker while the edit still works and still fires OnKeyDown. In the existing test form I'll make the throw depend on a writeFails member, so the statement after it stays reachable code.